The equilibrium search reports some ends poorly. When spheres of two uncharged objects press together, the model's contact push bounces them apart and back. The search then runs to the iteration limit and gives only a generic failure. If the push throws them round their suspension, it should end as "Too large angles", with the force of the final state, not at the limit. A saddle whose unstable mode is very weak but still resolved should be left, and the search should say it did. A system with nothing movable should say there are no eigenvalues to examine.

Today the finder's `spheres_touch` only asks whether spheres of two different objects overlap. It ends at `IterationLimit` whatever the cause. For two balls pressed together this is misleading. The contact force is a fixed push, so no touching state is at rest, and the search can only bounce until the limit. I want a distinct end, reported in words to the user ("Spheres pressed together: no rest state"), with a full line from the report that says why no equilibrium exists.

The obvious check is whether spheres overlap at the final state, but that is not enough. The push leaves them a little apart after a step, and they take a while to come back. So I'll give `spheres_touch` a reach factor. At the limit, spheres nearer than 1.01 times their radii's sum count as pressed. So does an overlap seen within the last 10 iterations, or within the last quarter of the run. To know when they last overlapped, each evaluation records the iteration whenever spheres touch. That is cheap, since the loop already runs over sphere pairs.

The thrown case has a separate cause. Angles are brought back to the form nearest the start, and that hides the growth that should trigger "Too large angles". The run then drifts to the iteration limit. The angle check must see the real angles. The reported error must be `max_object_rotational_force` of the state the search ends in, not some earlier value. A test with a limit of 100000 should end `TooLargeAngles` well before it, print the "Too large angles. The system may be unstable" line, and carry exactly that final force.

For the weak saddle I use one ball hanging above two fixed balls at 10901 V. Its sideways eigenvalue is about 0.0013 1/s, a thousandth of the other mode's, yet well above its estimated error. A threshold taken relative to the largest eigenvalue would probably call it zero and accept the saddle. The escape decision should rest on whether the eigenvalue is resolved beyond its error. The test expects one escape, a stable verdict, and an angle beyond a tenth of a degree. It also expects the line "On its way the search left 1 unstable state along its unstable mode.", reported after the verdict and worded for one state or several.

The finder also notes at construction whether any object is movable. If none is, it says "No movable object: there are no eigenvalues to examine." That line now comes last, so the existing held-system test must read the iterations line as the second to last. Alongside this I'm adding notes that a force error of 0 cannot be met, and that the random start error, now carried over from the run's settings, is not taken by this search. The header's description of the ends needs the new phrase too.